Stored programme data (the service list, schedule base and dirty flag) sits directly on the stream parser. Code that only reads or updates the store, like the extended-event dialog, still has to depend on the parser. The store should be its own part of the parser that such code can use alone, and the broadcast byte and time helpers should live apart from the transport-stream code.

Today the NIT handler's FindStoredService walks parser.services until it reaches a null entry and returns the entry whose serviceId matches. SDT, EIT, channel stamping and the inspect report all reach into the same parser fields too, including services, serviceCount, scheduleBase and dirty. So FindOrAddService takes a StreamParser, and StoreEntryOfRow in the dialog takes a whole parser just to index services. I am gathering those fields into a ProgrammeStore member named store. I am not giving the parser accessors, because a member lets the dialog and FindOrAddService take a ProgrammeStore directly. Parsing state such as totTime stays on the parser.

In this file that means the service lookup goes through parser.store.services, and byte_reader.h is included from broadcast/ instead of ts/. Every other place that reads these fields needs the same change, and FindOrAddService's signature needs updating. Tests should pin that the lookup still stops at the first null entry and still finds services by id after the move.